Font tags whose glyph offsets all point at the same run of shape edges, with no end record, make the reader parse that run again for every glyph. Reading then takes far too long on such input. Each glyph should be read only from its own bytes, so that a glyph which does not end within them is dropped.

Today ReadGlyphAt resets the bit position, seeks to the offset and parses a shape record on the full tag stream. DefineFont and DefineFont2 call it once per offset-table entry. Offsets can point anywhere, so hundreds of entries can point at one long run of edges. Each read then walks to the end of the body, which gives quadratic work. I'll replace it with ReadGlyphIn(stream, start, end). It clamps end to the stream size, logs and fails on an empty range, and parses from a second stream attached only to [start, end). The outer stream is then left just after the bytes the glyph consumed, and a partly used byte counts as used.

Bounding by the next offset, instead of adding a global read budget, follows the format itself. In DefineFont2 the last glyph ends at the code-table offset, entry glyphCount. DefineFont has no such entry, so its last glyph ends at the body's end. I also need a helper there to read the offset at an index. Offsets widen to 64 bits before the table start is added. The test should feed 500 offsets at one shared run and check that zero glyphs are read. It should also check that intact empty glyphs still read in both tag types.